The store's seams for reading PDFs and for enciphering the store file report failure through a side channel. Callers pass a mutable error string next to the call, and then have to check an empty optional or a null pointer separately. That makes it easy to ignore the reason, or to read a stale error left over from an earlier call. These interfaces should hand back either the value or a failure that carries its reason, in one return, the way other project code reporting errors does.

Today PdfPages::pageText and StoreCipher::encrypt/decrypt return a std::optional<std::string> and write the reason into a `std::string& error` out-parameter. PdfReader::open returns a shared_ptr that is null on failure and fills the same kind of out-parameter. Every caller keeps a string alive beside the call. The fuzz harness, for example, reuses one `error` across encrypt and decrypt. The project already has a Result type in platform/core/Result.h with Failure carrying a message. I'll include it and switch all four virtuals to Result<...>. open will return Result<std::shared_ptr<PdfPages>>, and its comment will promise it never yields nullptr, so a successful result can be dereferenced without a second check.

The implementations need matching edits. MachineBoundCipher::run drops the error parameter and returns a Failure, both for a missing machine key and for a caught CipherError. The worker-backed PDF classes each format the message as the error name followed by an optional ": message". I'll fold that into one helper, pdfFailure, so the two copies of the formatting can't drift apart. The fakes in tests and the fuzzer also have to change. Returning make_shared of a derived type into a Result of shared_ptr<PdfPages> probably won't convert implicitly through both layers, so I'll wrap it in an explicit shared_ptr<PdfPages>. Callers that passed a possibly-null reader also need a path to a reason, so a small openPdf helper will fail with "no PDF reader" in that case. Other callers of these methods elsewhere in the store still need a look.

Tests should pin down a few things. The fake reader's "not a PDF" and "timed out" reasons must come through the failure. Reading an out-of-range page must fail rather than return text. A successful open must give a usable, non-null pages object. Encrypt followed by decrypt must still round-trip the store record.